The simulator's process tests check the dialogue but not how the process holds up over time or under pressure. Clients that disconnect while a read is still owed a reply, including reads with an infinite timeout or a long response delay, should not leave connections behind. At the open-file limit the process should wait quietly, keep serving the clients it already has, and accept again once they leave. Memory should stay bounded over many messages, and SIGTERM should end it promptly even under a flood of calls. The status byte should also show MAV (16) while a response is waiting.

Today the process tests start `morvelt-sim`, speak raw ONC RPC to it and check replies and clean exits. Nothing checks the resources the process holds. A simulator that keeps a socket for every reader that left, spins at the descriptor limit, keeps every message it has seen, or ignores SIGTERM while busy would still pass. The expected status bytes also predate MAV. After `*IDN?` is written and before it is read, the status byte should be 16. In the `--errors-forever` case, `*CLS;SYST:ERR?;SYST:ERR?;*STB?` should give 20 rather than 4, because the earlier error responses already sit in the output queue. The instrument-level tests are moving to the same status model, so these expectations move with them.

These are properties of the whole process, so I read them from /proc. I count the entries in `/proc/PID/fd`, parse utime and stime from `/proc/PID/stat` by splitting after the last ')' so that an odd command name cannot shift the fields, and read VmRSS from `/proc/PID/status`. A descriptor count cannot be waited on, so a small `WaitUntil` polls every 20 ms up to the existing `kLateness`. The simulator may release a departed reader's socket a little after the next client is served.

For departed readers I run two cases: a read with nothing queued, and a read of a queued `*IDN?` under `--delay-ms 86400000`, which is 24 hours and within the delay limit. Both reads use the `io_timeout` that VI_TMO_INFINITE sends, 0xFFFFFFFF, so the reply is owed indefinitely. Twenty readers send the read and close. A fresh session must still get a status byte, and the descriptor count must settle at idle plus one.

For the descriptor limit I set RLIMIT_NOFILE on the running process with `prlimit`, not by starting it under a fixed limit. New descriptors take the lowest free numbers, so I walk the open set and place the limit where exactly `room` numbers are free below it. The count then tracks whatever the process happens to have open. Eight clients fill that room and four more wait in the listen backlog. Over a one-second window the process may use at most 10 ticks, where a spinning loop would use about one tick per tick of the window. A held client must still answer `*OPC?`. After all of them leave, a new client must be accepted, the count must return to idle plus one, and the CPU check is repeated.

For memory I send `DISP:MENU:KEY:SEL` messages with 2000-byte keys in batches of 50, warming up with 1000 first and then sending 25000. Resident size may grow by less than 16 MiB, far below the roughly 50 MB that keeping every key would take. Under AddressSanitizer the quarantine would hold freed messages and hide the answer. So `Sim::Start` gains a process-options parameter, and I pass the environment through with `quarantine_size_mb=0` appended to any existing ASAN_OPTIONS. I should check that `testproc::Options` carries an environment map that `Process::Start` honours.

For stopping under load, a thread floods one link with reads against `--no-read-reply`, so no reply ever slows the flood. It sends with MSG_DONTWAIT and moves its offset modulo the buffer, so a partial send never splits a record. It records that it got ahead once the send returns EAGAIN. With the descriptor table also full, SIGTERM must end the process with status 0 within 3000 ms. That bound is generous enough for sanitizer builds. Teardown shuts the socket down before joining the thread so the join cannot hang.